When Explorer starts the program with a file, for example by "Open with" or by dropping a file on it, a path containing spaces arrives wrapped in double quotes. The program takes that text as the file path, quotes included, so the file is not found. When the arguments are exactly one quoted string, the program should use the path inside the quotes. Any other arguments should still be used whole, as before, so that unquoted paths with spaces keep working. This includes Japanese names in half-width kana.

Today `Win32Platform::commandLine` returns `narrow(argumentsOf(GetCommandLineW()))`. `argumentsOf` only drops the program name and the blanks after it. Whatever Explorer puts after that reaches the caller as-is, and for a path like `"C:\path with spaces\file.txt"` the quotes stay in the string. I will add a small pure function, `commandLinePathOf`, in the same command-line helper file as `argumentsOf`, and call it on the result of `argumentsOf` before narrowing. The rule is narrow on purpose. The text counts as one quoted string only if it is at least two characters long, starts and ends with a quote, and has no other quote between them. In that case the result is the inner text. Otherwise the arguments come back unchanged.

I am not using `CommandLineToArgvW` or a general tokenizer. The program treats the whole argument text as a single path, and splitting on blanks would break an unquoted `C:\a b\c.txt`, which has to keep working. A tokenizer would also apply backslash-quote escaping rules that have nothing to do with file paths. Stripping only the one unambiguous case keeps every other input exactly as it was.

The unit tests should cover the edge cases of that rule:
- `""` gives the empty string.
- A lone `"` is returned whole, because it is too short to be a pair.
- The empty input stays empty.
- Two quoted paths are returned whole, because of the inner quotes.
- A quote at only one end is returned whole.
- A quoted path followed by a blank is returned whole, because it no longer ends in a quote.
- A path in half-width kana shows that the wide text passes through untouched.

In the same test file I also want to test the list row height helper, `listRowPixelsOf`. It returns the negated `fontHeightOf`, since the design font has no leading. For 9 points at 96, 120 and 144 dpi it should give 12, 15 and 18 pixels.